Several of the instrument's test files each declare their own 48 kHz sample-rate constant and use it to start the instrument, convert times to sample offsets, and turn sample counts back into frequencies. These are the modulation wheel tests, the pitch bend and expression tests, and the block-size script tests. The same value is copied in each file, so the tests can quietly drift apart if someone edits one copy. The tests should share a single definition of the default rendering rate, and their behaviour and assertions should stay exactly as they are.

Right now this test file has a local `kRate` of 48000.0 in its anonymous namespace. It feeds into almost everything. `vcfSweep` uses it when it calls `startedInstrument` and when it calls `start` again after changing the modulator source, rate and depth. `stepEnergyDb` uses it to turn the sweep window, from `kSweepStart` plus 0.05 seconds to the sweep's end minus 0.05 seconds, into sample indices and to work out `binHz` for the 4096-sample frames. `renderSweep` uses it for the total render length. The wheel test uses it to place each of the 128 controller messages in time, and the eight-control-block glide test uses it when starting at a block size of 48. At least two other test files carry the same constant under the same name.

The problem is duplication, not a wrong value. Each file says "48 kHz" on its own, and nothing ties these copies together or to the idea of the default rate the tests render at. I'm moving the value into the shared test support header, next to `testSettingsFolder` and `testInstanceInfo`, as `kTestSampleRate`, with a short comment saying it is the rate tests use unless they need another. That header is already included everywhere `startedInstrument` is used, so it is the natural home.

I prefer this over a default argument on `startedInstrument`. The rate is used well beyond starting the renderer: sample offsets, FFT bin widths, zero-crossing frequencies, a biquad coefficient in the other file. Those all need the same number by name, and a defaulted parameter would leave them without it. Keeping the name `kRate` in the shared header was also possible, but a short generic name in a header pulled into many translation units could clash with locals, and `kTestSampleRate` says what it is.

Some edges need care. The block sizes stay local: `kBlock` of 512 here, and `kL` of 48 in the other file, whose comment ties it to 48 kHz. Those now depend on the shared value staying 48000, which the new comment makes visible. Every use has to be replaced in each file; a stray `kRate` would simply fail to compile, which is a useful check. The arithmetic types don't change, since both constants are `constexpr double`, so expressions like `(kSweepStart + 0.05) * kTestSampleRate` cast to `size_t` exactly as before. Other test files may have their own copy too, and I should search for any remaining local 48000 definitions.

No new test is needed, because this is a pure rename of a shared value. What has to hold is that every existing test still builds and passes with the same thresholds. In particular, the wheel sweep's step-energy comparison against the modulator's own sweep and the exact eight-step glide should behave identically, because every sample position they compute is numerically unchanged.